When the sound driver misbehaves, for example by refusing a sample, failing to prepare or unprepare a header, or failing during the DMA buffer size search, the problem dialog has no specific text for these failures. Users see nothing useful and support has nothing to go on. We want readable messages for these sound-driver failures. We also want a way for a user, when a support person asks, to make the dialog write the mixer's diagnostic dump by closing it with Shift held.

The message table in this file has twelve entries, numbered 200 through 211, which cover general startup problems. No entries exist for the waveform-driver failures that the mixer can hit. I am adding nine entries, 400 through 408. Five of them describe the separate steps of the DMA buffer size search. The last, 408, is the general "sound card not operating correctly" message that advises updated drivers. The array size must go from 12 to 21 to match, or the constexpr initializer will not compile. I should check that lookup by id does not assume the ids are contiguous or sorted in a way the 400s would break.

For the dump, ShowProblem loops on engine.platform.ShowProblemDialog(spec). I can read result.shift_held and call a hook stored on engine.errors. The hook is a std::function in ErrorState, so the problem code stays free of any dependency on the mixer, and the mixer registers its own dump. I guard on the function being set, because it may be empty before the mixer starts up. I run the hook before the help-request check, so the dump is written even when the user asks for help and the loop continues. That means several Shift-closes each write a dump, and I accept that. The platform dialog result probably needs the new shift_held field filled in by each backend, and that still needs a look.

Tests should cover three things. The text for a 400-range id must resolve. With Shift held and a hook set, the hook must be called once per dialog return. With Shift held but no hook set, nothing must happen.